Open with > Choose program only records the chosen program for the file's extension, exactly as Edit > Edit associations does. Then the user still has to open the file by hand. For a name without an extension the command does nothing at all.

Choosing a program there should also open the selected file with it, from the listed folder. A .cmd program should run through the command processor, as other openings do. A name without an extension should still get the dialog, titled with the file's name, and open the file without recording anything. Cancel must open nothing, and Edit associations must keep only recording.

Today the quick-list tests drive the association editor through one helper, EditAssociation. It installs a ModalScript for the TypesForm that picks the wanted entry in AppsBox and clicks a button chosen by a pointer-to-member (bOK by default), and then always triggers f.mEditAssoc. The AssociationEditor test also pins mEditAssoc2 on an extension-less name: it runs under WithoutModal and expects the count to stay 8. So Open with > Choose program shows no dialog there. Where it does show one, nothing in the tests expects anything beyond the table entry.

What users want is that choosing a program under Open with means "open it with this". The command should keep recording the association for the extension, just as the editor does, so the next plain open uses it. It should also start the program on the selected file. A name with no extension is no reason to refuse: the dialog should come up titled "Выбрать программу \"blob\"", record nothing, and still open. Edit > Edit associations stays a pure table edit, and Cancel from either menu leaves everything untouched.

For the helper, the simplest fit is a second pointer-to-member for the QAction to trigger, defaulting to &TMainForm::mEditAssoc. Every existing call keeps its meaning, and the new test reuses the same script for both menus. I could write a separate helper for the Choose-program path, but it would duplicate the ModalScript setup for no gain. The extension-less case is the exception. It needs its own script because it also checks the window title, so I write that one inline.

The old check in AssociationEditor, where mEditAssoc2 on "noext" shows no dialog, is no longer true. What it really guards is that the editor adds no entry for a name without an extension. So it moves to mEditAssoc, which still shows no dialog there and keeps the count at 8.

The new test, ChooseProgramOpensTheFile, should pin several things. Choosing C:\BIN\SHOW.EXE for "a b.pdf" records the entry {".pdf", "C:\BIN\SHOW.EXE", "unknown.ico"} as the seventh, and starts exactly one program. That program gets the full path, space included, as a single argument, and runs in C:\DOCS. Choosing C:\BIN\RUN.CMD replaces the entry's program and starts cmd.exe with "/c", the script and the file. Cancel from Choose program records and opens nothing. OK from Edit associations records SHOW.EXE again but starts nothing, so the log stays at two. For "blob", the count stays 7 and SHOW.EXE starts with C:\DOCS\blob. Comparing a whole TAssocEntry probably needs equality and printing for that type; that still needs a look.

Beyond this file, the mEditAssoc2 handler has to learn to open after recording. It should use the same start path as opening by association, including the command-processor route for .cmd programs and the listed folder as working directory. It also needs to accept extension-less names with the name in the title. Other opening tests are changing alongside, so that files of no type open by what they hold. An X11 test is also gaining a Choose-program run, so the real dialog must open the file too and not only the scripted one.